The help window's search delay runs on a raw Qt timer, so tests cannot control when the page search fires, and the desktop module has no way to take the program's timers. The delay should go through the program's timers, so that tests can drive it deterministically.

Today HelpWindow makes its own QTimer, single-shot with a 250 ms interval, and connects its timeout to SearchPages. That timer runs on real wall time. A test of typing in the index search, or of OpenBestMatch while a search is still pending, has to sleep or spin the event loop and hope. The program already has a Timers abstraction, and the tests have ManualTimers. I want the delay to come from there. The path to HelpWindow is long, though. LazyDesktop loads the module and calls the create function, which builds QtDesktopServices, then QtHelpLauncher, then HelpWindow. So every link in that chain needs a Timers& passed along, and the exported entry point's signature and its function-pointer type both gain the parameter. LazyDesktop has to keep the reference as a member, because Services() builds the services lazily, long after construction.

The Timer made by timers.Make fires on an interval, apparently repeating, so the callback stops it first and then searches. That keeps the single-shot behaviour. OpenBestMatch can then call Stop without first checking IsActive; this is probably harmless, but I should check what Stop does on an idle timer. The module and the host must be rebuilt together, since an older module would be called with the wrong arguments. The LazyDesktop test now passes ManualTimers. A help-window test should pin down two things: typing schedules exactly one search after the fire, and OpenBestMatch during the delay searches at once.